The late-builder move tests exercise the transport, bypass and delay mode, but none of them moves the tempo, the sync setting and the pitch together while the shifter builder answers late. Add that case so a tempo-synced pitch change that arrives with a slow builder is covered too.

The moves table already has late-builder entries. "TransportStopLateBuilder", "BypassOutLateBuilder" and "DelayModeLateBuilder" each flip one parameter from 1 to 0, with the same trailing 0.0, 0.3 as the others. Nothing in it combines a tempo change with a pitch change. That combination is the one the sixteen-instance test now leans on. A host tempo moving in the same block as a pitch shift probably changes the delay time and asks for a new shifter at once, and a builder that answers late is where that could slip.

I add one entry, "TempoAndPitchLateBuilder". It keeps "sync" at 6 on both sides and moves tempo from 120 to 90 and "pitch" from 0 to 5. Holding sync fixed means only the host tempo and the pitch move, and I reuse the existing 0.0, 0.3 values so it matches its neighbours. I still need to check that the tempo key is honoured the way the other keys are. Whatever the shared MoveCase checks assert, probably allocation-free processing and a shifter in the end, now applies to this case as well.